The struct describing one gateway is called GatewaySpec, but it holds the link to a gateway: UDP address and local endpoint, or serial port, path and baud. Its Text() already renders it as a "link" string. The type, and the variables named after it, should be named for what they are.

GatewaySpec holds the transport to a single gateway. That is either a UDP host and port with a local IP and port, or a serial port number or device path with a baud rate. GatewaySpec::Text() produces strings like "serial /dev/x at 115200", and the Gateways() JSON exposes them under a "link" key. The type name and the name `spec` used in ParseSerialPort, Hub::Open and Hub::Gateway hide that. I want the type renamed to GatewayLink and the `spec` variables and members renamed to `link`. I won't keep an alias, because a second name would keep the confusion alive. Behaviour stays the same. That includes resolving the serial path to a port number and the "no serial port number opens … section SERIAL" error text.

The rename has to reach every place that uses the type. That means the header declarations, the Hub::Gateway member, CommandLine::gateways, the --udp and --serial parsing, and the tests and harnesses that build a gateway by hand. After that, the SerialPathOpensThroughItsNumber test only changes its variable. It should still assert the missing-mapping message and the "serial <path> at 115200" link text.